The generated pictures (the encounter background clouds and the title screen stars) come out different depending on which compiler builds the game. Several calls draw two or more random numbers in one argument list, so the order of draws is unspecified. The scattered details should be identical in every build, as the fixed seed promises.

In encounter_background each cloud calls img.ellipse with rng.between(14, 26) and rng.between(3, 5) as sibling arguments. In title_screen each star calls img.set with rng.between(0, 319), rng.between(0, 110) and rng.below(3) all in one call. C++ leaves the order in which a call's arguments are evaluated unspecified. So one compiler may draw the y radius before the x radius, and another the reverse. Both consume the same sequence from Rng, but they assign the values to different parameters.

I pull the radii into named consts before the ellipse call. For the stars I build a braced Point, which is evaluated left to right, and then pass star.x and star.y. That leaves rng.below(3) as the only draw in the set call. I don't reshape the rng interface; I keep the rule at the call sites and document it beside the generator. The sibling sprite and terrain code has the same pattern and needs the same treatment. A test could pin down a few pixels of each picture so the output stays the same across builds.